News insertion does not exist yet. Starting a break (BRK) at the cursor only reports that the feature is missing, and the SERWIS timer never runs. Any start other than from the working element stops when the cursor sits on a break, so Automat can fall silent just because the operator parked the cursor there. Wanted: a working news insertion, with only a deliberate cursor start of a break handing it the news.

Right now GrajKolejny diverts every start except TrybRoboczy to wyjscia_->WstawSerwis(kursor) whenever SERWISJest is on, the cursor is inside the list and the element there is a BRK. The base WyjsciaEmisji only reports Brak for that call. So Automat and the other modes stop on such an element, which can halt playback. I am moving the insertion into its own unit that the window builds from the engine and the timers. The engine holds a plain serwisy_ pointer that the unit sets while it exists, the same way wyjscia_ is reached. I am not adding more virtuals to WyjsciaEmisji, whose job is output, not scheduling.

Now only TrybKursor takes the break, and only when serwisy_ is set. If it is null the call returns without doing anything, and the BRK is still not played. Every other mode falls through to NumerRoboczego. Zapytaj becomes public, and a PytanieSerwis message carries the marker's element, so the unit can ask a question that PokazKomunikaty answers later. SERWISTimer now runs whenever SERWISJest is on. Tests should check that Automat passes over a BRK at the cursor and that a cursor start still reaches WstawSerwis.